The desktop app hard-wires the ENE (KB901x) mode: it builds that session and window itself and exposes them through accessors of their own. Modes should come from the mode registry instead, and every mode window should be built the same way. The screenshot run should also capture the ENE window in the middle of a read, not only at rest, so the documentation pictures show the progress state.

Today GuiApp includes the KB901x session and window headers, creates the session from an ENE database path, adds the window through a template addWindow, and offers eneSession() and eneWindow(). The app is moving to a registry in which each mode provides a factory for its window and the app builds every mode through addMode. So this file needs a makeWindow(ModeSession&) in the kb90 namespace. It downcasts to Kb901xSession, which is only correct if the registry pairs this factory with a KB901x session, and that pairing still needs a look. exitButton() becomes an override of the FormWindow accessor, so a generic path can reach it.

For the screenshot scene, saveScenes starts a real read. It answers the file dialog by pointing the port's handler at a dump file named reading.bin in the scene directory. It then waits up to 60 seconds for the gauge to pass a third of its maximum, or for the session to stop being busy. If the read has already finished, it skips the picture and counts that as success rather than saving a misleading one. Otherwise it saves the picture, then waits again for the read to end before clearing the handler and deleting the dump, so nothing is left running or lying around. A test should check that the window picture is written while busy, and that no handler or dump file remains afterwards.